Reading a folder with a few hundred thousand files keeps the full path of every file in the listing. Each path is too long to fit inside the string itself, so every entry takes its own block of memory. Large folders should be listed at much lower memory cost. The copy, the evaluation and the case-collision check must behave exactly as they do today.

Today Keep_Passing_Files prepends the folder to every passing name and stores the result in Folder_Listing::files. The cost is the duplication: the folder prefix is repeated once per file, and the full path usually cannot use the string's inline buffer. I will keep the folder once, with its trailing separator, and store only the names. A path(index) helper rebuilds a full path when a caller needs one. I prefer this to storing offsets into one shared buffer, because most names fit in the string itself and the rest of the code still indexes from 1 with entry 0 empty.

Every caller that reads files[i] has to move to path(i) or names[i]: Walk_Files, Walk_File, Do_Evaluate_Source, and the listing tests. Case_Collisions will take the listing itself instead of a vector and a count. It gets the case-folded key straight from the name, with no search for the last separator. It finds the starting folder by stripping the trailing separator from listing.folder, which yields the same folder that the old cut of Files[1] did. An earlier collision is reported as Listing.path of that entry. The guard for a count below 1 stays. Tests should check that names[0] is still empty, that count() is right for a large filtered folder, that path(i) begins with the folder plus a separator, and that a failed reading gives a count of 0.